The main window's event filter calls `listBox1_->viewport()` for every filtered event. While the list view is being torn down its events still reach the filter, and asking it for its viewport at that point is not valid. Closing the window should run cleanly, without that call during destruction.

Today `BuildControls` installs the main window as event filter on both `listBox1_` and its viewport. `eventFilter` then decides whether a mouse event is a right-button event to swallow by comparing `watched` against `listBox1_->viewport()`. That comparison runs for every event on every watched object, including events sent while `listBox1_` is being destroyed. The list can no longer be asked for its viewport then, so the filter touches an object that is halfway gone.

I'd rather not remove the filters during teardown or add a destroyed-state flag. I'll take the viewport pointer once, right after the list is built, keep it in a new member `listViewport_` next to `listBox1_` in the header, and compare `watched` against that plain pointer. Comparing stored pointers never calls into the dying widget. The rest of the filter condition, which checks event types and the right button, stays as it is. A test should destroy the window with the filter installed and check that nothing faults, and should check that right-clicks on the list still leave the selection alone.